Course and chart names that contain non-ASCII characters are not handled reliably. Courses saved under such a name, or whose stages point at charts in folders with such names, can fail to load or save. Their checksum can come out missing, and their ranking file can go unread. The same problem affects skins, chart scanning, ranking paths and changing into a chart's folder before loading. Names stored as text in the game's encoding should open the same files on disk as ASCII names do, so that players with localized chart collections can use courses and rankings normally.

In the course-file code, every file access passes a plain std::string straight to something that takes a filesystem path. This happens in addChartText through TextFile, in readCourseRecord and loadCourse through readCourseFile, for the course's ranking through readRankingBlock, and in saveCourse through writeCourseFile and reportSaveFailure. Each of these relies on the implicit string-to-path conversion. That conversion probably interprets the bytes in whatever narrow encoding the standard library assumes, not the encoding the game keeps its names in. So any name outside ASCII likely ends up naming a different file, or none at all. readCourseRecord then returns nullopt when a stage chart can't be read, and the course silently drops out of the list.

I don't want to change the signatures of these readers and writers. They already take std::filesystem::path, and the rest of the module keeps names as text: CourseRecord::fileName, stagePaths, folder strings and the values returned by resolvePath. The cleanest fix is to convert explicitly, through one shared text-to-path helper in the platform layer, at the exact point where text becomes a path. That keeps the encoding decision in one place. The same treatment is needed wherever else text meets the filesystem: skin reading, chart header scanning, chartPath, the ranking-path builders, infoCommand, and the current_path switches in loadGameChart. The ranking-path builders also need to convert the appended file name, not only the folder. Case-insensitive lookup in the path resolver should build its paths the same way. In saveCourse the built file becomes a path, so reportSaveFailure has to accept one; I still need to check that it does.

Edge cases are ASCII names, which must behave exactly as before, and folders that resolvePath has re-spelled for case. Tests should save a course whose name has non-ASCII characters, reload it with loadCourse, and confirm that readCourseRecord computes the checksum for stages in non-ASCII folders and picks up the matching .k2r block.